When a page build stops with an exception while it is writing its text, for example from the hook called between blocks, the inline boxes it registered for formula pieces can stay on the target document and its text measurer. Text written into that target afterwards that holds an inline-box character is then measured and drawn with a stale box, and may call back into a page creator that no longer exists. A failed build should leave the target clean, with no page added. Formula detection should also recognise private-use symbol-font signs and maths letters outside the first Unicode plane.

While the page creator writes a page's translated text, each formula piece is placed as an inline box: a reserved character, starting at InlineBoxBase, that the target and its measurer treat as a box of a given size. The test checks that the piece's box is on the shared measurer during writing by whether a width measured then comes out larger than the plain glyph's. The boxes are probably taken off on the normal path after the page is written. Nothing ensures they come off when the ProcessMessages hook, which runs between blocks, throws. In that case the target and the measurer it hands out keep boxes that belong to a creator that has since been destroyed.

I want the removal tied to the scope of the build, so it runs on every exit. A guard object that removes the boxes in its destructor does this. I prefer it to a try/catch that cleans up and rethrows, because such a catch covers only the exits someone remembered to route through it. Cancellation from the hook is an ordinary way to stop, so the cleanup cannot depend on the build finishing. Any box callback that reaches into the page creator has to be removed too, not just the box sizes.

The test must show that the state is really there while the build runs. Otherwise "no boxes afterwards" could pass simply because boxes were never registered. So inside the hook I measure the string x, box character, y on the measurer the target gives for the test font. I record that the width exceeds the width measured before the build, then throw a runtime_error. I check four things: inside the creator's scope, that Execute threw and that the width seen in the hook was larger; outside it, that the width is now back to exactly the unboxed value and that GetPageCount is zero. Then I add a fresh page and write the same string with CreateText. When the saved file is read back, its text without spaces must be "xy". That shows the box character no longer draws anything extra, and that writing it does not call into the dead creator. The line I use has f, a superscript -1 and a bracketed U in the maths font, so pieces do form.

Setting up a page with MathFonts, creating the target, loading the test font and making the engine answer with a pseudo translation is already done inline in TallPiecesTakeTheRoomTheyNeedInTheirLines. The new test needs the same setup, so I move it into a fixture helper that takes the page content and use it in both tests. The engine lambda captures nothing it needs, so the helper does not need a by-reference capture.

Alongside this, the table-driven formula detection test in FormulasFontsAndUnchangedTranslations gets two more cases that must count as formulas. One is a run with arrow and comparison signs from a symbol font's private-use range (U+F0AE, U+F0B3, U+F0B9) next to an ordinary word. The other is italic maths letters from U+1D465 and U+1D466 around a less-or-equal sign. The second needs code points to be walked as surrogate pairs rather than as single UTF-16 units. Whether the detector already handles both still needs a look, and I will adjust it if it does not.

Edge cases I keep in mind: the exception arrives between blocks, after at least one box has been registered. The measurer is shared and outlives the creator. The half-written page must not remain in the target.